When exporting to Excel and the chosen destination file cannot be created (for example, its folder does not exist), nothing tells the user the export failed. They should see an error dialog that names the path, so they know the spreadsheet was never written.

Today the export to a path such as "missing/a.xlsx" just returns after the save-path question. The test even pins that: only one dialog is asked and no file appears. Another case, probably writing to /dev/full, already raises a critical dialog titled "Error". So the failure to create the file is probably handled on a separate early-return path that never reaches the reporting code. I want that creation failure to go through the same critical dialog, and its text should include the path so the user can see which location was refused. I'd rather reuse the existing error dialog than add a new kind of message.

The test is renamed to file_that_cannot_be_created_is_reported. It expects two dialogs, with the second of kind critical and its text containing the path, and still no file on disk. In the /dev/full case I also want to check that the device remains a device. However the write gets reworked, it must not swap a device path for a regular file.